Today's files name deoxynucleotides DA, DC, DG, DI, DT and DU, while the residue tables and the code built on them only know the older one-letter spellings A, C, G, I, T and U. As a result, "DA" and "A" are treated as different residues when names are compared and when residues are looked up. Both spellings of a deoxy residue should count as the same residue. A letter that is not one of the six bases must still get no deoxy name at all.

Right now residue_names_differ reports a difference unless the two names are the same pointer, compare equal, or one is "+" followed by the other. So "DA" against "A" returns 1, and "DA" against "+A" does too. I want a small table that pairs the six deoxy names with their older spellings. Mapping each argument through it before the existing comparisons makes the "+" rule carry over for free. I do this normalization in one place rather than adding more special cases to the comparison, because label lookup by name needs the same mapping and probably so do hydrogen renaming and the validation plots. The reverse direction, from base letter to deoxy name, lets callers test for both spellings. For a letter outside the six bases it returns null. One cheap guard is to return early for any name that does not start with 'D'.

The tricky cases are names that only look similar. "DAL" must stay as it is, so I need a whole-string match and not a prefix match. "D", "DN" and "" must also come back unchanged, and "DA" against "DC" must still differ. Tests should cover each of these, check that every pair round-trips, and check that "T" against "DT" compares equal.